The search button on the navigators of the teacher, group and room tabs in the data-entry frame does nothing useful today. Users expect it to open a list where they can pick a row by its abbreviation, move the tab's table to that row, and return the focus to the abbreviation edit. The list's caption should come from the language file in use ("Lista de profesores", "Lista de grupos", "Lista de aulas" as defaults). That makes finding a record on a large school quick.

Right now the frame's look-up wiring, InstallAssignmentLookups, covers only the assignment grid cells and the department box. Nothing gives the entity navigators a search source, so their search button has no list to show. DataNavigator already has SetSearch, which takes a table and LookupSettings. TDataMod already holds list copies (TablaProfList, TablaGrupList, TablaAulaList), and the grid look-ups already use them. I will add a SetNavigatorSearches step and call it from BuildWidgets after InstallAssignmentLookups. It works from a small table of kind, list member pointer and caption key. For each entry it finds the navigator by the name that EntityPageOf(kind) gives. Groups start from GroupLookupSettings so that the group list keeps the same columns as the grid cells; the others use default settings. The caption goes through messages_.LoadMessage with a fallback text, so a missing key still shows Spanish. I keep this apart from InstallAssignmentLookups because the captions depend on the language file, and the header comment says so.

The focus test fixture needs a dialog answer it can swap, so the test can pick a key in the LookupSearchDialog. The test will click Search on wwDBNavigator1 with the teacher tab shown. It should pin down three things: the dialog title is "Lista de profesores", TablaProf is left on ABREV "LUIS", and the focus ends in wwDBEditAbrevProf.